The message API's helpers now live in the Foundation namespace, declared in foundation/message_box.h. The platform dialog code still refers to them under the old TivaSystem name. That covers the stderr fallback, the SDL flag mapping, handler installation and show_dialog, and it no longer matches the rest of the project. The platform dialog source, its header and the quiet-output tests need to use the Foundation names so that everything builds against one namespace. Behaviour must stay exactly as it is. Dialogs still fall back to escaped stderr text when disabled, when KELVANTO_NO_DIALOGS is set, or when no display is available.

This dialog file qualifies every message-box helper with TivaSystem. That includes escape_for_terminal in write_to_stderr, MessageKindE and its MESSAGE_ERROR, MESSAGE_WARNING and MESSAGE_INFO values in sdl_flags, set_message_handler in install_dialog_messages, and replace_invalid_utf8 in show_dialog. The header comments already point to foundation/message_box.h as the home of the message API. The namespace those helpers are declared in is now Foundation, and other places such as the fuzzers, the message-capture test support and the OpenGL device's debug_output call are moving to it too. Unless I follow, this file and its header name a namespace that probably no longer declares these things.

I'm doing a plain requalification rather than adding a namespace alias or a using-declaration to bridge the old name. An alias would keep two spellings alive and hide the move. The header's public signature for show_dialog also has to read Foundation::MessageKindE, so callers and the declaration agree. I also want to keep the explicit qualification instead of pulling the namespace in. The file mixes SDL names, Platform names and message-box names, and the prefix makes clear which is which.

Nothing about the logic changes. write_to_stderr still escapes caption and text, joins them with ": ", and adds a newline only when the last character isn't already one. show_dialog still checks dialogs_enabled() and the KELVANTO_NO_DIALOGS variable before touching SDL. It still converts both strings to valid UTF-8 only for the dialog, and it still writes to stderr when SDL_ShowSimpleMessageBox returns nonzero. sdl_flags keeps its fall-through so that MESSAGE_INFO, and anything unexpected, maps to SDL_MESSAGEBOX_INFORMATION. Beyond this file, the header's comments mentioning show_message_box and the quiet-output tests need the new name. I should also look for any remaining TivaSystem references elsewhere.

The existing quiet-output tests already pin the behaviour down, so they only need the renamed kinds and debug_output calls. One case checks that disabled dialogs reach stderr with one trailing newline for each kind, including an empty caption and text that yield ": \n". Another checks that the environment variable silences dialogs even when they are enabled. A third checks that debug_output stays quiet unless KELVANTO_DEBUG is set. If they pass unchanged apart from the names, the rename is behaviour-neutral.